The robot model keeps two copies of the same data. Each joint's origin and axis sit in the joints list and again in a per-joint motion list, and each link's mass properties sit in the links list and again in a per-link inertia list. The loader has to fill both and keep them in agreement, and the tests check that they match. Keep each fact in one place only, the joints and links as the URDF file gives them. Anything the dynamics passes need beyond that should be worked out when the bodies are built.

Right now `RobotModel` holds `joint_motions` beside `joints` and `link_inertias` beside `links`. `JointMotion` repeats the origin, axis and kind and adds `axis_index` and `axis_sign`. `LinkInertia` holds the same mass, com, first moment and both inertias as `Link`. `build_bodies` reads joint geometry and mass properties only from the mirrors. It uses a local `body_T_link` vector of isometries to chain fixed joints, and it decides whether a link is the first of its body by checking `joint_dof[link - 1]`. The duplication buys nothing, and the loader can let one copy drift from the other.

I'll drop both mirrors and make `Joint` and `Link` the only record. `build_bodies` will compute the axis index itself with a small coordinate_axis helper. The test is exact: one component has magnitude 1.0 and the other two are 0.0, and the sign comes from that component. The rest stays as it is, including `aligned`, which still needs an identity tree rotation. To drop the local vector, `LinkPlacement` gains a merged flag and keeps the quaternion pose alongside `body_T_link`. The inertia loop then branches on `placement.merged` instead of re-deriving whether the link comes first. `MovingBody` gains `link` and `tree_pose` so that link poses can be composed without converting back from matrices.

Test helpers also need changes. The `link_pose` helper relied on `joint_transform` over `joint_motions`. It should rebuild the chain from `joints` directly: the origin first, then for a revolute joint a half-angle quaternion about the axis, or for a prismatic joint a shift along it. Doing it this way also checks the kinematics against the file's data independently. In the loader tests, the assertions comparing each mirror to its source go away, because the mirrors no longer exist. The checks on the unit axis, origin translation, quaternion and derived inertias on `joints` and `links` stay as they are.